Several sources in the interpreter do not match the project's formatting style. Some lines run past the column limit. Some `if`/`else` statements put both branches on one line. One parameter list is wrapped differently from what the formatter would produce. A test includes its own header among the others instead of first. The result is noise for anyone who runs the formatter or a format check. The code should be brought in line with the style, with no change in behaviour, and the header declaration should still read the same as its definition.

This work touches layout only. In this file, `Im_Codesatz` has its read branch on one long line. `Leerzeichenzahl` folds its digit loop and loop body into a single line. `W_Befehl::Ausfuehren` writes two `if`/`else` pairs as `if (...) x; else y;` on consecutive single lines. `W_Befehl::Oeffnen` calls `datei_.oeffnen` with the mode ternary inline on an overlong line. In `Definitionen_suchen`, the length check that returns `Definition_zu_lang` sits on one line with its condition. None of these is wrong, but the formatter would rewrite each of them, so every format run shows unrelated churn.

The fix is to apply the formatter's output by hand and keep every token and its order exactly as it is. The long loop gets its body on the next line. Each `if`/`else` gets its branches on separate, indented lines. The `oeffnen` call breaks after `pfad_,` and aligns the ternary under the open parenthesis. The `Definitionen_suchen` signature refills so that `bool mit_text` moves up onto the first line and `size_t max_text` starts the continuation. I could restructure a few of these instead, for example by pulling the ternary into a local, but that would go beyond a formatting pass and risk a behavioural slip. Matching what the tool emits also keeps the next run a no-op.

The `Definitionen_suchen` declaration in its header has to be refilled the same way, so the declaration and definition still read identically. The same applies wherever else the formatter disagrees. In `Satzleser::naechster`, the `std::string_view` assignment is too long and has to break after `zeile =`. In the knowledge-base command test, `interpreter/wissensbasisbefehle.h` moves to the top as the main header, followed by a blank line, ahead of the system includes. The chained `if`/`else` in the helper `Fehler()` splits onto separate lines. So do the directory loop in `Tempdateien`, an `EXPECT_EQ` with a long expression, the `Programm({...})` initializer (which refills), and the brace-initialized error cases (which break one element per line). A helper in another test file also needs its `push_back` of an overlong `Auffuellen` call wrapped.

Some cases need care. The `else` after a bare `if` must stay bound to the same `if` once it is split. There are no braces, so I have to check that indentation does not mislead and that no statement slips into the wrong branch. In `Ausfuehren`, the `bis` computation and the `F_Zeile`/`rec_` branch must keep exactly the same conditions. Moving the own header first in the test can in principle expose a missing include in that header, since it no longer benefits from earlier includes. That is actually a useful check, but it means the build has to confirm the header still compiles on its own.

Comments and string literals stay untouched. This includes `"Wissensbasis zu gro\xDF"` in the test, which the formatter does not alter. Lines that already fit, such as the guard that returns `F_Groesse` and the `0222` mode check in `Oeffnen`, stay as they are.

No new test is warranted, because behaviour does not change. The existing suite should pass unchanged: the reading-codes test, the ordering test and the errors table. The real check is that the formatter run over these files afterwards reports nothing, and a build confirms that the header reordering and the re-wrapped declaration still compile.